The desktop client has no video wall in the room. Other participants' pictures and voice meters never appear, and we always need a real camera to see our own tile. Rooms should show a video wall of everyone's camera and voice. For testing on machines without a camera, `kelvara --test-camera` should film a moving test pattern instead of the machine's cameras.

Today the desktop composition's constructor takes no arguments. It builds its devices through a static makeDevices() that always creates a KVRQtCameraBackend. The room panels it registers cover the text chat only. Nothing puts a video wall into the room, so the camera device and the PulseAudio sound card never reach a visible wall. To let the command line pick the camera, I add a small options struct with a testCamera flag, defaulting to false. It is aliased as Options inside the composition class, and the explicit constructor takes it with a default value, so existing default construction keeps compiling. makeDevices takes the options too and chooses between KVRTestPatternCamera and the Qt backend behind the shared KVRCameraBackend pointer. main parses --test-camera, lists it in the --help text and passes the options in.

For the wall I follow the chat's pattern: the constructor calls a private registerVideoWall that registers a factory under the VideoWall role. I make the panel builder, makeVideoWallPanel, static and give it a copy of the client's devices, so the lambda holds no pointer to the composition. That seems the cleaner way for a panel that may outlive parts of it. The header now includes QWidget for that signature. Tests should pin down two things: the flag selects the test-pattern backend, and with no flag the Qt backend is used as before.